When an image cannot be opened or read, or an output file cannot be created, written or moved into place, the Windows side only reports failure. Users see a generic "could not open" or "could not write" with no reason, so they cannot tell a missing file from a locked one, a full disk or a directory given by mistake. Each failed open, read and output step should keep the system's own reason, and a readable message for it should be available, without a trailing period or line break, matching the POSIX build.

Right now the Windows file layer turns every failure into a bare false or IO_ERROR. ImageOpen folds three different problems into one condition: the handle not being a disk file, GetFileSizeEx failing, and a negative size. OutputWrite treats a failed WriteFile and a zero-byte write the same way. OutputCommit chains FlushFileBuffers, CloseHandle and MoveFileExA into a single boolean. By the time a caller learns something went wrong, GetLastError has often been overwritten by a later CloseHandle or DeleteFileA, so nothing downstream can recover the reason.

The structures now carry an int error: ImageFile::error and OutputFile::error. So my job here is to fill them at the exact point of failure. I capture GetLastError right after the failing call, before any cleanup runs. That forces me to split the combined conditions. In ImageOpen, GetFileType returning something other than FILE_TYPE_DISK is not a system error at all, so it gets the core's own IMAGE_NOT_A_FILE. A failing GetFileSizeEx keeps GetLastError. An empty or null path has no system call behind it, so I report ERROR_FILE_NOT_FOUND, the Windows counterpart of the ENOENT the POSIX side uses. ImageOpen also resets error to 0 first, so a stale value does not survive a successful open.

For reads, only a failed ReadFile or SetFilePointerEx sets the error. A short read at end of file stays IO_OK with no error, as the header describes.

For output, OutputBegin starts with ERROR_FILENAME_EXCED_RANGE, which covers the early return for an empty or too-long path. It clears the error to 0 on success. Inside the retry loop it records each CreateFile failure, so a loop that stops on a non-collision error reports that error. A WriteFile that succeeds but writes zero bytes gets ERROR_DISK_FULL, the nearest meaning. In OutputCommit I want the first failure to win. A flush error is kept, and a close error only replaces it if the flush succeeded. A MoveFileExA failure is recorded before the temp file is deleted, since that delete would disturb GetLastError.

The text comes from a new SystemErrorText. It handles the two core codes itself and otherwise asks FormatMessageA for the system message. If FormatMessageA fails, including when the buffer is too small, it falls back to "Windows error %d". Windows messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods to match the header's promise of no final period or line break. An outLen of 0 returns without touching the buffer. I pass language 0 so the user's language is used, and that is the point of showing the reason at all. Casting DWORD codes to int is fine for ordinary Win32 errors, and the core codes are negative so they stay apart from them.

The callers that print "could not open" or "could not write" still need a look. They should call SystemErrorText on file->error or out->error and include the text. Any place that builds an output path may want PATH_SEPARATOR.

Tests should pin down several things. A nonexistent path leaves a nonzero error whose text is non-empty and does not end in '.', '\r' or '\n'. An empty path yields ERROR_FILE_NOT_FOUND. IMAGE_NOT_A_FILE and IMAGE_OUT_OF_MEMORY map to their fixed strings. A zero-length buffer is left alone, and a tiny buffer stays NUL-terminated. A successful ImageOpen or OutputBegin leaves error at 0. Forcing a commit to fail, for example when the final path is a directory, should leave an error set and the temp file gone.